The thread-count utilities (set_num_threads, get_num_threads, num_threads and the NumThreadsContextManager type with its __enter__/__exit__) have thin, hand-written docstrings. They don't say what errors are raised, what get_num_threads returns, or give a usage example, and __enter__/__exit__ carry only a bare signature. Each function's argument names are also written twice, once for parsing and once in the docstring, so the two can drift apart. I want these documented the same structured way as the other utility modules: parameters, returns, raises and examples. Argument handling must stay the same for callers.

Today each entry point in this file that takes arguments keeps its own static array of names (for example {"n"}, or {"_t", "_v", "_tb"} for __exit__) and passes it to parse_args, or to parse_tuple_args in manager_new, with explicit min/max counts. The docstrings live separately in the OMBRIX_METHOD entries and in d.doc for the type. Each one hand-writes the "name(args)\n--\n\n" signature header, and all but __enter__ and __exit__ add a short paragraph. Nothing ties the signature text to the names the parser accepts, and nothing documents the TypeError/OverflowError/ValueError that thread_count_from produces.

The other utility modules are moving to a single declaration per callable. That declaration holds the parameters with type and description, plus a summary, returns, raises and example. The parser and the docstring both come from it through Args, OMBRIX_DEF and doc_text in binding/decl.h. I'll do the same here rather than just extend the strings. Longer hand-written strings would still duplicate the parameter names, and they would render differently from the verbosity and vector modules next to them.

The thread count parameter is identical in set_num_threads, num_threads and the type's constructor. So I declare it once as a required "n" of type int and share it. I do the same for the raises text. That text lists TypeError for a non-int, OverflowError outside 32 bits, and ValueError outside 1..1024 with the "n must be between 1 and 1024, got ..." message. I should compare that quoted message against thread_count_from before relying on it. The manager summary and example are shared between the class declaration and num_threads, because num_threads simply builds the same object. The summary also states that one manager may be re-entered inside its own block, which saved being a stack supports. get_num_threads and __enter__ take no arguments, so their declarations have no parameters. __exit__ keeps three required parameters named _t, _v, _tb, so keyword calls with those names still work.

In manager_enter I drop the local try/catch around saved.push_back. The method wrapper's guard probably translates std::bad_alloc into MemoryError already. I still need to confirm that OMBRIX_DEF routes through the same Guard as the other bindings, or that path would crash instead of raising. The WriteBorrow check stays before the push, so a concurrent borrow still fails before the count is touched.

Edge cases to keep intact: calling with no n, with n twice (positional and keyword), or with extra arguments must fail as before. A missing __enter__ before __exit__ must still be harmless, and the __exit__ summary says so. The class constructor path uses the tuple/dict form of Args, while the functions use the vectorcall form, so both overloads need to behave the same. The numbers in the docs (1 to 1024) must match what thread_count_from enforces.

Tests should check the following. inspect.signature of set_num_threads, num_threads and NumThreadsContextManager reports (n), and get_num_threads reports no parameters. __exit__ still accepts _t, _v, _tb positionally and by keyword. The __doc__ strings now include the raises and example sections. n=0, n=1025, a float and a huge int produce ValueError, ValueError, TypeError and OverflowError respectively. Nesting one manager in its own with block restores the counts in order, and a raising block still restores the previous count.